The weapon factory only builds the Default and Neutron weapons. A Fork weapon type is still not handled: canCreate rejects it and createByType has no case for it. Fork weapons should be created and work like the other two, with their class and remote call registered only once.

Today ForkWeapon exists only as an entry in g_gameClasses, pairing "_91f7945c" with the Weapon class name "_d24b958a". The factory's canCreate accepts only DEFAULT and NEUTRON. I am adding a real ForkWeapon and wiring FORK into canCreate and createByType. It probably registers itself the same way Weapon does with KEZ_IMPLEMENT_CLASS under "_91f7945c". If the table row stays, the same class name gets registered twice, possibly with a different parent. So I take the ForkWeapon row out of g_gameClasses rather than keeping both. The neighbouring rows stay as they are.

The "_80fe2205" entry in g_remoteCallClasses is probably the fork weapon's remote call, which the new class now provides. I drop it for the same reason. I still need to confirm that ForkWeapon really declares that RPC, or its calls would stop resolving. A test should check that createByType(FORK) returns a ForkWeapon and that canCreate(FORK) is true. It should also check that the class and the RPC resolve to a single registration.